After a project is opened from the recent-files menu, the main window's commands do not reliably match what the project holds. When the open succeeds, Save and Compile should be available. When the recent file is gone, any project that was open before should be closed, and those commands should be off. The commands should be brought up to date once, after the open has finished, so the window never shows a stale state.

Today the project commands reach the main window's command-state update through the host's FormActivate. Any step of an open can call it, including steps in the middle of the work. So the state is probably refreshed before the open settles, or more than once, or not at all on the failure path where the recent file is missing. I want the open to leave the project in a final state first and then rebuild what the window offers, once, from that state. With the document going const on the host and changes flowing through DocOps and its listeners, the refresh belongs at the end of the open rather than scattered among the commands. Dropping FormActivate from the host and giving it SetEditMode for the one view change the commands make fits that. I prefer this to patching FormActivate calls into each branch, because that is how duplicates and omissions creep in.

The test needs a way to count refreshes on the main window. It should cover two cases. In the first, a fresh window (Save off) opens an existing two-page recent project. In the second, the window already has plant.zqf open (Save on) and is pointed at a gone recent file. After MmFile1 fires, the page list should hold two pages or none. The refresh count should rise by exactly one. Save and Compile should both be enabled only when the open succeeded. The gone case matters most, because the earlier project has to be gone too.